The storm benchmark takes the best of three for its plain read but times the full recovery only once. Recoveries of a few milliseconds vary by about a third from run to run on a busy machine. That makes the printed throughput and the ratio to the plain read noisy, and small regressions or improvements get lost in the noise. The recovery should be measured as carefully as the plain read, and the header comment should say so.

Right now main warms the page cache, times PlainRead three times and keeps the minimum, then calls TimeScan once and prints its whole time against that best plain read. So the numerator is one noisy sample and the denominator is a best-of-three, which biases the ratio and makes it jumpy. I'll repeat the scan up to two more times and keep the minimum of whole, matching the plain read. For peak_kib I want the maximum across runs rather than the minimum, because peak memory is a bound and the worst run is the honest figure.

The repeats only make sense when the first scan actually ran and finished within its budget. A storm that fails or runs out of time is exactly the quadratic case, and rerunning it would burn two more budgets for nothing. So the loop is guarded by scan.ran && scan.finished, and it stops at the first repeat that fails or doesn't finish, keeping what it already has. Each rerun writes recovered files into output, so I clear and recreate that folder first. That way every run starts from the same empty state and leftover files can't affect timing or collide. scan now has to be mutable. The header comment needs to say the recovery is also the best of three. No test pins this down; a manual check is to confirm the reported numbers stabilise and that a timed-out storm still runs only once.